On the splash window, the Settings button should change appearance when the pointer hovers over it, just as the other buttons do. Its image has no alpha channel, so its hover state may be getting lost. The end-to-end test should check this so it cannot quietly regress.

The test CentredShapedAndButtonStatesThenCloseQuits already checks the splash window's geometry, its shape and some button states. It then confirms that nothing has closed and that the child is still running. Last, it clicks Close and expects the launcher to exit. The Settings button is different from the others because its picture has no alpha. Hover rendering can easily take a different path for such images, for example when compositing or tinting. Nothing in the test currently checks that this button reacts at all.

I will add a step before the Close click. It moves the pointer to the centre of the Settings button, at offset 26+16 and 468+16 from the window origin. It then polls with Eventually, for up to 10000, until the 32×32 region at 26,468 differs from the normal screenshot by more than 2000. Polling avoids flakiness from repaint timing. Comparing against the saved normal shot keeps the check independent of how the hover is drawn. The offsets assume the button's placement and size in the layout, and that still needs a check against the rendering code. Moving the pointer here does not affect the Close click after it, because that click moves the pointer itself.